When the file being played is cut short, or can no longer be read, while it plays, playback does not handle it well. Without repeat, play just stops at the cut with no word of why. With repeat on, play goes back to the loop start and carries on as if nothing were wrong. What is wanted is that the audio already read still sounds, that play then ends in either mode, and that the user gets one message saying the file ended early, with its path.

In FillPlayBuffer the read asks for `want` bytes, the rest of the declared data chunk clamped to the buffer size, and gets `got` back from ReadAt. When `got <= 0` it sets m_nSilentBuffers, fills silence, and once enough silent buffers have passed the queued ones, it either returns 0 to end play or, when bRepeat is set, resets m_llPosition to m_llLoopStart and keeps going. Nothing tells a short read apart from a normal end, so a truncated file in repeat mode keeps looping, and OnWaveOutDone ends play without any message.

I plan to record, per play, whether a read returned fewer bytes than the data chunk promised: `got < want`. That catches a partial read as well as a zero one. StartPlay clears the mark alongside the other per-play state. In the silence tail, the repeat branch must also give way to this mark, so a cut file drains what it has and returns 0 instead of looping. OnWaveOutDone then shows the message after StopPlay(TRUE), and before the owner's PlayEnded. It clears the mark before calling AfxMessageBox, so the modal loop or a later stop cannot show it twice. I don't want to stop play right at the short read, because the bytes already queued should still be heard. Reusing the existing silent-buffer drain does that.

The message names m_strFile, in the same style as the other file-error boxes. I still need to check that no other path ends play and leaves the mark set for the next start. StartPlay covers that anyway. Tests should cover these cases. A file truncated during play ends with one message in both repeat and non-repeat modes. An intact file shows no message at its end. Repeat on an intact file still loops back to the loop start.